When the cache export runs without a database flag, it always reaches for the default backend (SQL Server). That happens even when the user has only ever configured one backend, for example Postgres or GeoPackage. The export then fails or reads the wrong settings, and the user has to pass the flag every time. Without the flag, the tool should use the single configured backend when exactly one has settings. Otherwise it should fall back to the default as it does now. Commands also need a way to list the backends this build offers.

Right now the backend registry only offers `FindBackend`, which maps a flag value to an entry in `kBackends` or fails. The cache tool passes `argDatabaseType` straight in, so an unset flag turns into whatever default that value carries. It never looks at which backends the user has set up. The information is already within reach: each `db::Backend` has a `settingsFile`, and `platform::SettingsFilePath` resolves it. So "configured" can mean that this settings file exists as a regular file. I check it with a non-throwing `std::error_code` overload and convert through `PathFromUtf8`. A backend with an empty `settingsFile` never counts.

I'm adding `ChooseBackend`, which takes an optional flag value. An explicit flag still goes through `FindBackend`, so a bad name fails the same way it does now. With no flag, I skip entries whose `available` probe returns no value (Postgres can be compiled in but unusable), build each remaining backend, and count the configured ones. Exactly one means I return it. Zero or several means I return `kBackends[0]`, sqlserver, and I'll note in a comment that the first entry is the default. I'm not making the many-configured case an error, because that would break users who have several settings files and relied on the old default.

The caller has to tell "flag absent" apart from "flag set to its default value". That is why the cache tool keeps the parsed `FlagSet`, records `IsSet("database")`, and passes `std::nullopt` when the flag wasn't given. `BuiltBackends` reuses the same availability filter and returns name/label pairs for listings. Tests should cover: an explicit flag wins even when another backend is configured; a single configured backend, including a non-first one like gpkg, gets chosen; zero or two configured backends fall back to sqlserver; and an unavailable backend is ignored even if its settings file exists.